Feature screens such as the orders list call straight into the app's tab bar controller to jump back to the mall tab or pick a tab index. This ties lower-level mall and member code to the app shell. They should reach that navigation without depending on the app layer, keeping module layering clean.

Right now KVTMineOrdersController includes app/KVTTabBarController.h only so toAddOrder can call KVTTabBarController::backToMall(window()). Several member and mall controllers do the same, or use KVTTabBarController's Index enum to select tabs. So feature code depends upward on the app layer. I'll put a small AppTabs facade in ui/ that owns the tab index enum and a backToMall entry point. Its backToMall forwards through a hook, and AppHooks::install sets that hook to the real KVTTabBarController::backToMall. This fits the pattern already used there for LinkOpener::productOpener and KVTScriptBridge::loginPresenter, so it is preferable to moving the controller itself down a layer.

KVTTabBarController keeps its Index name through a using-alias of AppTabs::Index plus using enum, so code inside the app still compiles. The hook is probably null until install runs, so AppTabs::backToMall should likely guard that case. A test should check that backToMall reaches the installed hook with the window passed in. It should also check that enum values such as PointMarket stay the same through the alias.